Printed books and PDFs of the diary always come out on plain pages, with nothing before the first entry. Pupils want a 打印样式 menu with two choices: print on composition paper (方格稿纸), or put the holiday review on the first page. The choices should be remembered between runs.

Right now the settings class knows Inf.ini only for the welcome window, the local version and the last book. Date.ini holds what the new-book window remembers. The print, PDF and mail paths all build the printed book straight from the current record with nothing to vary. To remember the two print choices across runs they belong in Inf.ini beside the other program-wide flags. They also belong behind this class, since it is the only place that knows keys and flag texts. So I give the class a getter and a setter for each choice, matching the existing flag pairs. Missing keys then read as false, which means plain pages and no review page, the same output as today.

The header comment needs to say that Inf.ini now also holds how books are printed. The printing code then reads both flags when it builds the book, in one helper shared by print, PDF and the emailed PDF. That helper sets squared paper when asked and, when asked, paints the review as the front page. The right-click menu gets a checkable 打印样式 submenu that writes the flags. A test should tick each combination, check the settings, then save a PDF. It should check that the review page comes first only when ticked, and that entry pages still follow.